Tests and other callers reach straight into a socket connection's internals. They read and write the raw descriptor in `net.fd`, read the `ssl` handle and `address_text` fields directly, and in one place free the SSL object by hand and null it out. Any change to how a connection stores its descriptor, TLS session or peer address breaks every caller at once. Callers can also leave the object inconsistent, for example with a freed SSL handle. Callers should be able to query and set these pieces through the connection itself, without knowing its field layout.

Right now the TLS tests call `SSL_version(c->ssl)` and `SSL_get_servername(c->ssl, ...)` on the member directly. They compare `s->address_text` against "127.0.0.1", assign `s->net.fd = fd` to hand an accepted descriptor to a test connection, and check `c->net.fd` for -1 after `close_at_exit`. The remote server entry returns `connection->address_text` from `peer_address()`. The pair reader test helper does `SSL_free(c->ssl); c->ssl = nullptr; c->net.fd = pair[0];` so it can drive a plain socketpair. Each of these depends on the exact members of the socket class, and the manual free-and-null especially is easy to get wrong or to duplicate.

I am putting small accessors on the socket class and moving every caller onto them. `tls_session()` returns the SSL handle, `peer_address_text()` returns the address string, and `descriptor()` returns the fd. `adopt_descriptor(fd)` installs a descriptor, and `remove_ssl_capable()` drops the TLS object so the connection runs in plain mode. I considered making the tests friends of the class. I rejected that because it keeps the coupling and does not help production code such as `peer_address()`. The names describe what a caller wants, not how it is stored. That leaves room to change the storage later, for example to wrap the SSL handle so it frees itself.

Behaviour has to stay identical. `descriptor()` must still report -1 after `close_at_exit`. `peer_address_text()` must give the same text the field held, including before a connection exists. `remove_ssl_capable()` must leave later code seeing no SSL, just as the nulled pointer did. `adopt_descriptor` should probably be a plain assignment for now, and I still need to check whether any code assumes it also sets up nonblocking mode or state. The existing tests already pin these cases down: server name and TLS version on the client, the accepted peer address, dropping plain HTTP on an adopted fd, and the fd being -1 after close. I also need to look for other direct uses of `net.fd`, `ssl` and `address_text` elsewhere in the project.